Loading a large week of orders is slow and uses a lot of memory. Today every order line read from the order file becomes its own separately allocated string inside each meal record. A large week can hold hundreds of thousands of such lines, so the whole file ends up copied line by line and heap-allocated piece by piece. Reading the order file and building the meal records should cost little more than holding the file once. A line should be copied only when a click actually changes it. Ordering, counting and clearing must behave exactly as before.

Right now BxString keeps its order lines in fLines, a heap-allocated BList of heap-allocated BString objects. AddOrderLine creates a new BString for every line, OrderLineAt hands back the stored pointer, and the destructor and Clear delete each line one by one. On the reading side, ReadOrderFile goes through ForEachLine and builds one std::string per line. So a big week costs two copies and two allocations per line, across hundreds of thousands of lines.

I want the order file read whole into one shared text. Each line becomes a C string in place, with its line end and any CRs before it turned into NULs, and the reader keeps only where each line starts. The record then points into that text. It holds a shared_ptr to keep the text alive, and each OrderLine is a pointer and a length, plus an index into fOwnedLines once the line has its own copy. When CalcUserOrder edits a line, _OwnedLine copies it first and _LineChanged updates the pointer and length afterwards. I keep the existing AddOrderLine(const char*) as the owning path, so callers and tests that build records by hand still work. I'm replacing the BList with private vectors, because pointers into the shared text can't be exposed as BString objects. So fLines goes away from the public members.

There are some edge cases. A record is allowed one file text at a time, so adding a line from a different text first copies every existing line into owned storage. OrderLineAt can no longer return a stored BString. It now returns a const copy held in a mutable member, which stays valid only until the next call and is NULL when the index is out of range. Callers that held on to that pointer or wrote through it need a look, and any code reading fLines directly has to move to OrderLineText. FindEntry switches to string_view searches using npos. Clear has to drop the owned lines and release the text along with the lines.

Tests should pin down a few things. The existing CalcUserOrder cases must give identical lines and counts. Lines added with a shared text must read back exactly, and editing one must leave the shared text untouched. Switching texts has to keep the earlier lines intact, and OrderLineAt should return NULL for an out-of-range index.